When vellum reads a large input file and that file is shrunk or replaced during the run, the result should still be a correct listing of the bytes it actually read. Today this depends on how the process inherits SIGBUS. If a careless parent has blocked or ignored it, the run is at risk. Under qemu-s390x the behaviour cannot be checked at all, so the test is skipped there. On some hosts a shrunk file may even read as zeros with no error. Large files should be handled reliably on every host, whatever signal state the parent leaves behind.

At present an input unit reads a regular file of at least kMapFilesFrom bytes (16 MiB) through windows of kMapWindow bytes (2 MiB) mapped into memory, and reads smaller files through the kReadBufferSize buffer. If a mapped file shrinks, touching a page past the new end faults with SIGBUS, and the run has to tell which window faulted. The test for a file shrunk or replaced under the run is skipped on qemu-s390x, because that emulator gives the handler a wrong fault address, so no handler can find its window. Two more gaps remain. A parent can start us with SIGBUS blocked or ignored, and a synchronous fault with the signal blocked most likely ends the process instead of reaching any handler. And on some hosts a shrunk mapping reads as zeros with no fault at all, so the listing would silently contain bytes the file never held.

I could try to repair the mapping path: unblock SIGBUS, reset its disposition, and check the file size after every window. That still leaves the emulator's address problem and the silent-zeros case. Mapping also does not pay for itself everywhere; on some hosts it cost up to four times as much as reading, while reading costs about the same everywhere. So I will stop mapping entirely and read every file through the buffer. That removes kMapFilesFrom, kMapWindow and the mapping code in the input units, which I still need to go through. I will leave a short comment next to kReadBufferSize saying why files are read and never mapped.

The bench comparer that maps both files takes its window size from kMapWindow. Its job is to measure the least a mapping comparer must do, so it should keep mapping. I will give it its own 2 MiB window constant and drop the wording that ties it to how vellum maps.

For the tests, I will rename the suite from MappedInput to ChangedInput and remove the s390x skip. The files stay at 18 MiB, large enough that they would once have been mapped, so a return of mapping would show up. RunOptions gets a sigbus choice: default, blocked or ignored. In the child, before exec, the harness sets SIGBUS to SIG_IGN or SIG_DFL and sets the signal mask explicitly. The mask is empty unless SIGBUS is to be blocked, so the default case no longer inherits whatever mask the test runner had. I will add rows that shrink f1 to mid-page with SIGBUS blocked, and to exactly 1 MiB with SIGBUS ignored. Each row must produce the same output as a run over f1 truncated to the bytes that were kept.